Analysing a source file is slow because it runs single-threaded: the whole-mix measurement, the per-segment measurement and the channel sums happen one after another. Callers should be able to use a second core to speed this up, with bit-identical results and cancellation that still behaves the same.

Today analyseSource walks the audio once on the calling worker thread. That pass produces the channel means, the left/right balance and the spread of the audible segments' loudness. Progress runs from 0 to just below 20, and the cancel flag is tested after the push of frame 0, 16384, 32768 and so on, throwing "Analisis cancelado." when it is set. The segment measurement and the channel sums do not depend on the whole-mix measurement, so a second thread can take them while this thread measures the whole mix. I'm adding an optional threads parameter that defaults to 1, so existing callers stay sequential and still compile. Only a value of 2 or more splits the work. That seems cleaner than a bool, and it leaves room for a caller-supplied thread count.

The promise is that the result is the same bit for bit. The second thread must therefore accumulate its sums in exactly the same order as the single-threaded code, with no reordering or partial sums merged across threads. It also has to test cancel at the same frames and stop there. The main thread should join it before rethrowing, so that no worker outlives the call. An exception on the helper thread must be carried back to the caller. Progress should probably be reported only from the main thread. Callers that want the speed-up need updating to pass a thread count. Tests should compare the full SourceAnalysis for threads=1 and threads=2 on the same audio, and check that setting cancel still throws with both threads stopped.